The rating-file reader strips only one UTF-8 byte-order mark from the start of a file. When a file starts with the mark twice, which happens after an editor or tool adds one to a file that already had one, the second mark stays in the data and sticks to the first line. The general text-line reader already removes every leading mark, so the two readers disagree about the same bytes. Rating files should lose all leading marks the same way. The UTF-8 validity rules are also copied in several places and should follow one definition.

Right now `ForEachRatingFileChunk` waits until it has buffered at least `kUtf8Bom.size()` bytes, or the read returns nothing, and then checks once whether the buffer begins with `kUtf8Bom`. If it does, it erases exactly one copy. `ForEachTextLine` in the text-file code loops and drops every leading mark, and its comment explains why: a repeated mark survives as text that the next write and read lose. The same situation applies to rating files, so a doubled mark ends up in the first rating line as stray bytes.

The cause is broader than this one loop. This file has its own `kUtf8Bom` and its own `IsUtf8Quickly`. The text-utils code has `NextCodePoint` with the same overlong, surrogate and U+10FFFF rules written differently. The XML syntax helper has a third decoder in `Utf8CharLength`. I want one shared UTF-8 header that provides the mark, a function that measures the whole run of leading marks, validation, and a sequence decoder. Each caller then uses it. Here that means replacing the single comparison with a call that returns the length of all leading marks, then erasing that many bytes and reducing `filled` by the same amount. A zero length makes both steps no-ops, so the old conditional is not needed. I could just copy the `while` loop from the text reader into this file, but that would add a fourth private copy of the same logic.

`IsUtf8Quickly` is defined outside the anonymous namespace, so other code probably calls it. Its declaration needs to move to the shared header with its behaviour unchanged, and I still need to look at its callers and the header that declared it. The bomChecked condition still uses `kUtf8Bom.size()`, so the shared header must provide that constant.

One edge case stays: the mark check runs once, on whatever is buffered at that moment. It gives the right result when a whole run of marks arrives in that first fill, which the 4 MiB chunk size normally allows.

Tests should cover a rating file with two or three leading marks reading the same as one with no mark, a file that is nothing but marks, and a file shorter than one mark. Validation should still reject overlong forms, surrogates, values past U+10FFFF and truncated sequences.